The injector calibration and the idle calibration each keep their own copy of the same engine checks on every pass. Those checks are Esc, the engine read, key on, speed and the forbidden fuel. They also each repeat the correction-parameter loading, the straight-line-mode test and the change-proposal arithmetic. The copies can drift apart. The wanted outcome is that both phases run one shared set of checks and one shared correction rule, so a fix lands in both at once, and calibration behaviour stays as it is today.

Today TaraIniettori and TaraMinimo each read seven correction parameters inline ("Num Campioni corr inj"/"minimo", frequency, cycles in tolerance, max out of tolerance, tolerance %, step %, max correction µs). Each defines its own ModoRetta from MatSoglie[15] & 0x4 and runs its own loop of checks. In TaraMinimo's settling loop the order is TaraturaDaFermare, LeggiMotoreTaratura, ChiaveAccesaTaratura, ControlloRpmContatoFallito, then message 2 field 0 equal to 0 when not all injectors are used. The idle phase also switches petrol in by hand, writing field 0 from 3 to 0.

I'll declare shared helpers in the support header. The first is a pass-check function taking a small struct: counted or plain speed check, whether to refresh the LblTaraAdjust caption, and an optional forbidden fuel value. It returns TaraturaRiuscita to continue, or the specific failure. The second is a struct of correction parameters with two loaders, one for injectors and one for idle. I keep the idle tolerance key spelt exactly as the parameter file has it ("correzine"). The third is a proposal function. It takes the step share of the gap between TempoBenzinaTara and the reference, clamps it to ±Massima, and in straight-line mode never lets field 6 go below 0. It then rounds to whole steps through CorrezioneAPassi.

Using std::optional for the forbidden fuel covers the idle case, where "all injectors" means no fuel is forbidden. The check order must stay exactly as before, with the caption shown between the read and the key check. The callers in both phase files have to switch over, and their local ModoRetta and <cstdlib> go away. Tests should pin down the clamp at ±Massima, the no-negative-correction floor in straight-line mode only, and that each failure maps to the right result in order.